The game summary replays a recording by feeding only its stored inputs. Now that replays run on their own virtual clock, timers that the clock fires count as much as inputs. The summary should replay the same way the player does, so its counts match what the recording actually played.

Today summarise calls beginReplay, then loops over recording.inputs. Before each feedInput it points tally.input at the current Input, and the Tally's sound handling uses that pointer to tell which input caused an event. The rest of the replay machinery is moving to a single Replay that owns the clock. It fires timers as they come due; RecordedGame builds it in watch, and ReplayPlayer drives it through step, playToEnd and advanceTo. If the summary keeps its own hand-written loop, it skips the clock-fired timers, and its tally drifts from what the viewer sees.

So I'll build a Replay over the recording and the game and call playToEnd. I'll hook its heard callback to record what is being played. That can be a real input or a synthesised timer that exists only inside Replay. A pointer to it would dangle, so tally.input becomes a std::optional<Input> that holds a copy. Any code in Tally that dereferences input needs a look, since optional keeps the same dereference syntax. secondsPlayed still comes from the game's Chrono after the run. A test should summarise a recording whose scoring depends on timer ticks between inputs, and check the totals against a watched replay.